Code that needs the module picked on the Brainstorm first page has to inspect the individual option radio buttons itself. I want the form to report the chosen module as its short code (GBS, HRP, MP, PSD, SBD), or an empty string when nothing is picked. Later Brainstorm logic can then rely on one answer.

Right now frmMain exposes its design controls through control<T>(name), and the module options exist as radio buttons named opt plus the code. A test already confirms those buttons are present. Nothing turns the selection into a single value, so every caller would repeat the same five lookups. I'll add a const moduleCode() on frmMain that walks the codes in a fixed order, GBS, HRP, MP, PSD, SBD, and returns the first one whose button is checked. If none is checked it returns an empty QString. I'm choosing a fixed order on purpose, so the result stays deterministic even if more than one button somehow ends up checked, and I'll say so in a comment.

The test has two jobs. It should check that a fresh form reports an empty code. It should then check each option in turn and confirm the code follows it. Setting the next button probably unchecks the previous one through radio exclusivity; whether these buttons really form an exclusive group still needs a look. The header needs the declaration, with a comment describing the possible values.